The Generate Update Set dialog has no way to sign the update list. Clients that check signatures therefore get nothing to verify, whether the set is saved locally or uploaded over FTP. The publisher wants to name a secret key file (PEM) in the dialog, with an empty field meaning the list stays unsigned. When a key is given, the saved list and the uploaded list should each carry a signature next to them.

Today the dialog's header declares the FTP controls, the list file field and the local folder label, but nothing for a key. The upload path just hands the job the local files and lets it pack them. A list is signed in its packed form, though, and when the job packs during upload there is no point where a signature can be made. So for a signed upload I want the set packed and signed ahead of time, in a staging folder of its own. The dialog has to keep that folder alive until the transfer finishes, which is why I hold a unique_ptr to a StagingFolder and reset it in OnTransferFinished. A forward declaration of StagingFolder is enough in the header. The job then sends the staged files, with the .sig placed right after the list and no extra packing. Unsigned uploads keep the old path.

In the header I add a kIdGenSigningKey id and a signingKey_ line edit. The layout grows taller to fit the new row, and the key field stretches on resize like the list file field. A save that fails to sign should say so among the save problems. A test should make a key pair, set the key, then save and upload, and check that both lists verify against their .sig.